Verifications cannot run a game built with AddressSanitizer. That build reserves its shadow memory at startup, so the address-space cap on each verification child makes it fail to start. Operators need a way to turn the address-space limit off entirely, while keeping the other limits in place.

The child setup always calls limit(RLIMIT_AS, s.addressSpaceBytes), along with the CPU, file-size, core and open-file limits, and exits with 126 if any of them fails. The option parser for --verify-memory-mib only accepts values from 64 upward, so no setting removes the cap. An ASan binary reserves a very large shadow region before main runs, which no sensible cap allows. I am letting the option accept 0, which stores verifyMemoryBytes as 0, and making the child skip the RLIMIT_AS call when addressSpaceBytes is 0. I prefer this to passing RLIM_INFINITY through limit, because skipping just leaves whatever limit the child inherited, with no extra value to carry around.

Values from 1 to 63 are now clamped up to 64 MiB rather than rejected, so the old floor still holds. The CPU, FSIZE, CORE and NOFILE limits stay unconditional. Tests should check that 0 leaves RLIMIT_AS unset in the child, and that a value such as 10 becomes 64 MiB.